When a job is added, the finished jobs get reaped a second time right after they were already reaped. Each reaping pass looks at every running job and takes that job's result lock, which the job's own thread needs to hand its result over. Adding a job should reap only once, and still wait for a job to end when every slot is busy.

Right now addJob calls waitForFreeSlot, and that starts with clearJobs. According to addJob's flow, the finished jobs were already reaped just before this point, so this second clearJobs is redundant. It is also not free. Each look at a running job takes that job's result lock, and the job's own thread needs that same lock to hand over its result. So the extra pass only competes with jobs that are trying to finish. I'll split waitForFreeSlot. Its tail, which waits for a job and then reaps only when runningJobs() >= slotCount() and jobs is not empty, becomes its own private method. waitForFreeSlot keeps calling clearJobs first and then that method, so its other callers behave the same. addJob calls the tail directly.

The waited flag is still computed before the wait, and the check for still having no free slot afterwards is unchanged. That covers two cases: a job ended but the slots are still full, or no slot is logged in. The new declaration goes in the header next to the job struct. A test should check two things. When slots are free, addJob does no second reaping pass. When every slot is busy, addJob still waits for one job to end, reaps it, and then places the new job.